The line item's paint routine reads its cached screen points through non-const element access. That access can detach the list, and if the data is shared it deep-copies the whole array on every repaint, all just to read it. Painting should only read the points, without copying or modifying them, and the drawn output for solid, patterned and marker styles must stay exactly the same.

After LayOut() fills placed_, paint() draws solid pens as a batch of QLineF segments, other visible pen styles as one QPainterPath, and then a centred lightMarker image at each point. paint() is not a const method, so placed_ is a non-const QList here. Every placed_[i] in the segment and path loops therefore goes through the non-const operator[], which checks for sharing and may detach. Only the marker loop avoids this, through std::as_const. For a large series that means a refcount check on every access, and probably a full copy if anything else holds a shallow copy of the list.

I'll bind one const reference to placed_ right after LayOut() and read only through it. The alternatives are wrapping each access in std::as_const or switching to .at() calls. Both are noisier and easy to miss in a later edit, and a single const alias makes read-only use the default. Because it is a reference and not a copy, it still sees whatever LayOut() just stored. The early return on an empty list still protects the path's first-point access. A test should render solid, dashed, NoPen and marker cases and check that the pixels match what they were before. If practical, it should also check that a shared copy of the points is not detached by painting.